The command-line parsing source no longer matches the project's formatting conventions. Several lines run past the column limit, including a one-line function body, a ternary inside a validator, an early return, and a method signature. One continuation line in the build-argument normalizer is indented less than the expression it continues. The CLI11 header also sits among the standard library includes instead of in its own group. The file should be brought in line with the style used elsewhere so that it reads consistently and formatter checks stay clean. Behaviour, error texts and exit statuses must not change.

Right now the file groups `<CLI/CLI.hpp>` with `<array>`, `<limits>` and `<ostream>`, although third-party angle-bracket headers are kept in a block of their own after the standard ones. Several constructs are written as single long lines: `possible_filter_values`, the `is_valid_utf8` ternary in `unicode_text`, the UTF-8 guard in `memory_limit_parser`, and the `CliCommand::parse` signature. In `normalize_build_args`, the second half of the "a value is required for" message is indented less than the string it continues, so the error construction reads as if it ended early.

This is purely a layout fix. I move the CLI11 include into its own group below the standard headers, add a blank line, and leave the project headers after it. I wrap each long line the way the formatter wants. The one-line function body becomes a braced block. The ternary breaks before `?` and `:`. The braceless `if` moves its return to the next line. The `parse` parameters wrap and align under the first one. The misaligned continuation gets indented four columns past the start of the concatenated string.

I am not restructuring or renaming anything here, even though there are small chances to. For example, the UTF-8 error text is built the same way in two validators and could be shared. Folding that into a formatting pass would mix a behavioural edit into a mechanical one and make review harder. The companion work in other files renames enum values such as `FilterKind::kNoFilter`. Any use of those names in this file still needs a look so the build doesn't break. None of the hunks I am touching refer to them.

The risk is a wrap that alters meaning, so I check each one. String literals and concatenation order must stay byte-for-byte the same, because these messages are what CLI11 reports with exit status 2. The ternary still yields an empty string on valid input. The early return in `memory_limit_parser` still guards only its one statement. Existing CLI tests that compare error messages and help output should pass untouched. Beyond that, the useful check is that the formatter reports no remaining diffs for this file.